Each device tab wakes its receive routine by polling the port on a fixed 50 ms timer while connected. This adds latency and costs work even when nothing has arrived. The receive routine should run when the device's port actually has data to read. The per-tab tests should reflect this.

Right now createDeviceViews makes tmrComm through deviceTimer with a 50 ms interval, the same way as tmrConn (1000) and tmrRecv (500). tmrComm_Timer then calls CommRecv on every tick while connected. I want to replace the timer with a watcher on the port's readiness, qx::PortWatch, built directly with the window as parent and named tmrComm_n. I keep the tmrComm name and its slot so the connect and disconnect code and tmrComm_Timer stay mostly as they are. The accessor, the DeviceViews member and the header's forward declaration and comments all move to the new type. Other translation units that use tmrComm need the PortWatch include. Whether connect and disconnect still start and stop it the same way needs a look.

In the tests, the interval check on tmrComm no longer makes sense because the new object has no period, so it goes in both device-view tests. Both tests need the PortWatch header. They should still check that the watch is inactive before Connect, and that tmrConn and tmrRecv keep their 1000 and 500 ms intervals.